The calendar-slot helpers in the compare chart have names that don't say what they return. `calendarSlot` gives the slot of one date, `monthStartSlot` gives the slot where a month begins, and `kCalendarSlots` is the slot count. Readers keep mixing up "calendar slot" with the calendar itself. We want names that make "slot of a day" and "first slot of a month" plain, and every caller, including the grid drawing and the tests, should use them consistently.

The grid code draws the month rules by asking for `monthStartSlot(m)` for each month 1 to 12. It also asks for `monthStartSlot(m + 1)` to find the middle of the month, where the "月" label goes. That works because the helper returns 366 for month 13, the year's right-hand edge. The header is getting clearer names: `daySlot` for a single date, `monthFirstSlot` for a month's first slot, and `kDaySlots` for the count. So the grid's two calls have to follow, or the file won't compile. The behaviour must not change. The bounds check and the month-13 edge stay exactly as they are, and only the names differ.

I'm doing a plain rename rather than keeping the old names as aliases next to the new ones, because aliases would leave the confusion in place. Other callers of the old names probably exist beyond the tests and this file, and I still need to search for them. While I'm in the file I'll put the includes in alphabetical order, so `common/Text.h` comes before the comparechart header. I'll also wrap the long `stepHeight` expression, which is only formatting. The tests should keep pinning the same values under the new names: 1 January is slot 0, 29 February is 59, 31 December is 365, impossible dates still fail with subscript out of range, and `monthFirstSlot(13)` equals `kDaySlots`.